Today a typed controller password is sent to the ECU exactly as entered, both when unlocking and when storing a new one, even if it breaks the password rule. Passwords the rule refuses should not be sent at all. The caller needs to be told so the installer can be asked again.

Right now UnlockEcu returns nothing. It pushes the typed password ahead of the queue and resumes the link. StoreNewPassword already returns a bool, but only to report that a frame could not be queued. There is a password rule, runs/PasswordText. Neither path checks the text against it, so a refused password still goes to the ECU. I want both entry points to check the rule first. On refusal they send nothing and return false. UnlockEcu becomes bool so the dialog can stay open and ask again. I am not quietly dropping the input, because the window would then think the unlock is under way.

Callers of UnlockEcu need a look now that it returns a value. The implementation must check before it queues anything and before it resumes the link. On refusal the link should probably stay in the awaiting-password state. Tests should pin down three things. A refused password returns false and queues no frames, for both calls. An accepted one behaves as before. For StoreNewPassword, false still comes back when queuing fails.